The dark theme's colours are scattered across the painters as local literals. The read-only memo in the About box keeps its own copies of its background, fill, frame, selection and text colours, and other painters do the same. The same grey is repeated in several files, and text colours are written in a different form from fill colours. Changing a shade, or checking that two surfaces really match, means hunting through every painter. I want every colour to come from one shared definition, with the memo reading from it like everything else. Nothing on screen should change.

Today ReadOnlyMemo::Paint fills the whole canvas with a private kParentBackground (0xFF505050), so the About window's grey shows at the rounded corners. It fills the frame with kFill, strokes it with kStroke, blends selection rectangles with a translucent kSelection, and sets GDI text to kText, which is a COLORREF built with RGB. The About painter has its own kBackground, also 0xFF505050. Nothing ties the two together, so they only match because someone typed the same number twice. Those per-file constants are the root of the problem.

I'm moving every colour into a shared palette in the gfx layer, holding 32-bit ARGB values, and deleting the memo's anonymous namespace. The corner fill uses the About window's background entry, not a memo-specific one, because the whole point of that fill is to match the window behind it. The comment moves next to the fill to explain why. The scroll bar corner uses the palette's scroll bar background too. It was an unqualified kScrollBarBackground before, probably declared beside the scroll bar painter, so that definition needs a look: it should go away rather than linger as a duplicate.

For text I could keep a COLORREF in the palette, but that brings back two notations for one colour. Instead the palette stays ARGB-only, and a small ToColorRef helper in the win layer converts at the GDI call. The edge case is byte order. COLORREF is 0x00BBGGRR while the palette is 0xAARRGGBB, so the helper has to swap red and blue and drop alpha. Only opaque colours should pass through it. The selection colour keeps its 0x70 alpha and goes to Raster::Blend, never to GDI.

While I'm touching this, I'm taking up the tidier forms the other painters are moving to. The raster comes from canvas.Surface() rather than being built from Pixels, Width and Height, and the fill rectangle uses the raster's own size. The stroke width uses DpiFactor(dpi_) instead of dividing by 96 inline. The grip goes through DrawPicture with grip_->View() and explicit Sampling::Average instead of a raw pointer plus dimensions. The grip is drawn at its own size on whole pixels, so averaging should give the same result as any other sampling there, though I'd like to confirm that. The existing size check before drawing the grip stays.

Other painters need the same treatment: the About painter, the strip painter and the scroll bar painter all carry local constants, including header greys, thumb gradients and arrow colours. Their values have to land in the palette unchanged, and every place that used RGB for text switches to ToColorRef. The palette entries for the memo must carry exactly 0xFF505050, 0xFF333333, 0xFF202020, 0x70F69E2D and 0xFFEAEAEA, or the refactor silently shifts the look.

Tests should pin ToColorRef, for example that 0xFFEAEAEA converts to RGB(0xEA, 0xEA, 0xEA) and that an asymmetric colour comes out with red and blue swapped correctly. I'd also add assertions on the palette values the memo relies on, so that a later edit to a shared shade is a deliberate one. A pixel check of a rendered memo corner against the About background would catch any drift between the two surfaces.